Whether an aggregate is computed on the database server is decided inline in sqlAggregate, separately from how other code paths make the same decision. The rule should live in one place so aggregates, searches and similar paths always agree on which connections run SQL on the server.

Today sqlAggregate works out its own SqlServer value. It treats SQLite and any non-ODBC connection as Other, and for ODBC it maps dbmsName through sqlServerFromDbmsName. Only PostgreSql or MySql then count as on-server. A copy like this can drift from the rest of the form code. I want sqlAggregate to ask one shared predicate, OnDatabaseServer(conn), and keep its own early return for connections that are neither SQLite nor on-server.

The helper has to give exactly the old answer. That means false for SQLite and for non-ODBC kinds, and true only for PostgreSQL and MySQL over ODBC. If it returned true for SQLite, aggregateSource would get onServer set wrongly. I still need to confirm the helper is declared in a header this file already includes, probably ado_form.h or the private header. Once nothing here uses SqlServer or sqlServerFromDbmsName, the ado_form_sql.h include can go, but I should grep first. Tests should cover three cases. An ODBC PostgreSQL or MySQL connection should aggregate on the server. Another ODBC DBMS should return false. SQLite should still aggregate with onServer false.